The word "spec" means too many things in the drive code. There is the `DriveSpec` type, `SpecCheck`, the `Drive::Spec()` accessor, a test helper that is also called `Spec`, and local variables named `spec` everywhere. Lines like `DriveSpec spec = Spec("ANC")` are legal but hard to read, and it is easy to mix up the helper with the accessor. I want the description a drive is built from to read as the drive's plan throughout: the accessor, the constructor parameter, the locals and the test helper. Behaviour must not change.

Today a `Drive` is built from a `DriveSpec` passed to its constructor as `spec`. It keeps that value in `mSpec` and exposes it through `Spec()`. `DriveSpecFromRequest` fills a local `DriveSpec spec` and checks its serial, settle time, bridge class and serial type. `OpAttach` then reads `spec.allowDuplicate` and compares `drive.Spec().serial` against the new `spec.serial` to refuse duplicates. `OpList` reports `drive.Spec().serial`.

The subtree tests add a free helper `Spec(serial, volumes)` that returns a `DriveSpec`, and call it next to locals also named `spec`. So in one translation unit, `Spec` means a free function, and `Spec` on a `Drive` means a member, while `spec` is a variable. Nothing is broken. The problem is purely readability, and each use has to be looked up to know which one is meant.

I'll rename the accessor to `Plan()` and the constructor parameter to `plan`. The locals in `DriveSpecFromRequest`, `OpAttach` and the attach-request tests become `plan`. The test helper becomes `MakePlan`, so it reads as a factory and no longer shares a name with the accessor. I'm leaving the type name `DriveSpec` and `SpecCheck` alone. `DriveSpecFromRequest` is a public entry point and the wire vocabulary depends on those names, so renaming the type would spread much further than the confusion warrants. The stored member `mSpec` stays as it is for now. `Plan()` just returns it, and it's private, so it doesn't add to what callers see. The `BridgeDriver` fixture's `MakeSpec()` also keeps its name; it's a static member of the fixture and doesn't collide with anything.

Because `Spec()` on `Drive` goes away, every caller has to move to `Plan()`. The ones I know of are in the host ops, namely the duplicate-serial check in `OpAttach` and the listing in `OpList`. I still need to search the rest of the project for other `.Spec()` calls on a drive before I'm done, since any I miss will fail to compile. In `DriveSpecFromRequest`, the copy into `bridgeSerial` must keep its exact logic. Either it takes 16 bytes from the request and rejects any other length with "the bridge serial must be 16 bytes", or it copies `std::min(serial.size(), bridgeSerial.size())` bytes of the serial and leaves the rest NUL-padded. Only the variable name may change there.

The risky spots in a mechanical rename are places where `spec` and `plan` could both be in scope, or where a `std::move(spec)` could end up moving the wrong thing. In `OpAttach` the value is moved into the `Drive` only after the duplicate loop has finished reading `plan.serial`. That order stays the same, so the error message still uses the serial before it is moved. In the tests, the volume initializer lists passed to the helper have to stay untouched, including the flag ordering in entries like `{"Net", 1, 1, true, false}`.

No new test is needed, because behaviour is identical. The existing tests are the check, and they should compile and pass unchanged apart from the names. Those include the bridge/storage/media chain, serial-on-ancestor, no-bridge, subclass bridge, second storage, serial types, volumes without a BSD name, settle-time busy entries and the attach-request option parsing. Building the whole project is what confirms that no caller of the old accessor is left.